The command-line tool can monitor, sample, record and set values, but it has no way to create the config.ini that the program itself writes at its first close. Users who script a fresh setup must launch the program once and close it just to get that file. A command is wanted that writes this config.ini to a file path the user chooses, with the selected port as its port. It should never overwrite an existing file. The help text also needs to describe sample's and record's inter-byte read option and the full set of exit codes.

Dispatch currently matches the command word against set, sample and record, among others, and anything else falls through to "unknown command or arguments", prints Usage and returns EXIT_USAGE. The work of each command lives in its own unit, such as SampleCommand and RecordCommand. So the natural place for a new "write-settings FILE" command is another such unit, a SettingsCommand.h exposing WriteSettingsCommand(port, args), with one more branch in Dispatch. Putting the ini writing inline in Dispatch would break that pattern. The already-resolved port is passed in, which gives the written file the NAME as its port. The writer still needs checking against how the program resolves and stores the port name.

The exit code scheme already has 5 for record's file not being written. That message currently sits on record's usage line, awkwardly written as "exit 5: not written". I am moving it into the Exit sentence and widening it to cover write-settings as well. An existing FILE should also lead to 5 and stay untouched. The help text also needs to describe --inter-byte-reads: reads end after 40 ms of silence instead of at a frame's end. I add it to sample's synopsis, and since record takes sample's options, it applies there too. I am also listing "--help" in the synopsis, because Dispatch probably handles it already.

Edge cases depend on WriteSettingsCommand. A missing FILE or extra arguments should probably return EXIT_USAGE, like the other commands do. An existing file must give 5 and not be overwritten, and so must a directory that cannot be written to. Tests should cover several things: a fresh path produces exactly the config.ini content the program writes at its first close, with the given port; a second run on the same path exits 5 and leaves the file byte-for-byte unchanged; and a bare "write-settings" with no FILE is a usage error.